The desktop dialog sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: "model/user_interface.h" sits at the top of the model group. Some DialogLayout initializers also pack the title, width and height onto one line, unlike the formatter's output. I want these files to match what the formatter produces, so that later formatting runs make no unrelated churn and review diffs stay focused.

In the spray schedule file, the include block lists "model/user_interface.h" before "model/numbers.h", "model/scenario.h" and "model/schedule_edit.h". The formatter's include sorting would move it to after schedule_edit.h. The brace initializers for the scheduleLayout lambda's DialogLayout, kFastDates and kFastDoses put the title, width and height on the first line, then a nested control list. Since the arguments already spill across several lines, the formatter wants one argument per line: the title, then 191 and 214, then the control list. The same holds for 140 and 72, and for 144 and 78. The cause is probably that the files were written by hand and never run through the formatter. The same drift shows up in the fungicide, fungus, colour, calculator and layout dialog files, so the sweep covers them together.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout for the control tables. Any hand layout would be undone on the next run. Nothing changes meaning here: reordering includes is harmless only if no header relies on something pulled in earlier, which these project headers probably don't, but a clean build should confirm it. No test is needed beyond the project building and running a formatter check that reports no diffs.